The demo playback tests repeat the same eight-line world setup in more than one test. It sets up an 800×600 fake screen, flat terrain at 20, the carrier and proxy geometry, parks the carrier and kills the Walker. Each copy has to be kept in step by hand, and a new demo test would need yet another copy. The tests should share one definition of "a flat world where only the recorded keys act", so the intent is named once and stays the same everywhere. Test behaviour must not change.

In the DemoTest fixture, two tests run the same block: RecordsAreReadByNumberFromOneAndTheLastKeepsActingPastTheEnd (partway through, before it drives the tick) and TheDemoEndsAfterTheFrameThatFollowsItsLastRecord (at its start). The block calls use_fake_screen(800, 600), set_flat_terrain(20.0f), the four init calls for the carrier model and the box, sphere and cylinder proxy faces, then park_carrier(). It ends by clearing game.walker_alive. Both tests want the same thing from this, namely that nothing but the demo's recorded input moves the player. The duplication hides that shared purpose, and any future tweak could land in one copy and not the other.

I'll move the block into a protected member function on the fixture, next to FakeGameData data and read_next. A short comment will say why it exists: flat ground, the carrier out of the way, no Walker. I prefer a named helper over putting it in SetUp. The first test does other work before it needs this world, including reading records directly through read_next. Running the world setup unconditionally for every test could change what those earlier steps see, and the call order inside the test probably matters. Keeping the call explicit preserves exactly where each test sets up the world today.

The call order inside the helper stays identical, since park_carrier likely depends on the terrain and carrier model already being initialised. No other files need to change. No new test is needed; the existing two demo tests should pass unchanged, which is the check that the setup is equivalent.